The Setup page's list in the main window does nothing when the user picks an entry. "Own ship and sensors", the ports entry and the chart entries should each open their set-up window. The list should then show its "System setup:" title again, so the same entry can be picked a second time.

Right now nothing listens to cmbSetup's activated signal. The only way to reach the sensor and port dialogs is a direct call to ShowSetupSensor or ShowSetupPort, and that is also what the tests do, so they never cover the path a user takes. My plan is a small handler on TForm1 that switches on the current index. Index 1 opens the ports dialog, 2 opens own ship and sensors, and 3 and 4 go to the pending chart-database and chart-update windows. Any other index does nothing. The handler always resets the index to 0, the title. I connect it in the constructor next to the cmbLanguage connection. I use activated rather than currentIndexChanged because picking the same entry again does not change the index, and resetting to 0 would fire the handler a second time.

Each test should drive the list the way a user does: set the index, emit activated, and check that the dialog comes up. In the sensor test that means setting index 2 before looking at the dialog, and the port test's showDialog helper does the same with index 1. Both tests should also check that currentIndex is back at 0 afterwards.